Removing a service binary treats an unreachable path as if the binary were already gone. Today, if the drive or share holding the executable cannot be reached, the removal still reports success. Only a path that names nothing should count as removed, so that an executable we cannot see is never reported as deleted.

`remove_service_binary` returns success early when `file_metadata` fails with an error that `is_not_found` accepts. It also returns success when `delete_file` fails in that way, which covers the case where another deleter won the race. But `is_not_found` covers more than file-not-found and path-not-found: it also takes the invalid-drive and bad-network-path style codes. So an executable sitting on an unreachable drive or share is counted as removed. The comment above the function already says an executable we cannot see must never be reported as removed, and the code does not keep that promise.

I will use the narrower `names_nothing` predicate, which accepts only FileNotFound and PathNotFound, at both checks. `is_not_found` stays as it is for callers where an unreachable volume really does mean the object is absent. A test should show three things. A missing file or missing parent directory still succeeds. The same errors coming back from the deletion step succeed, as in the race. An invalid drive or a bad network path now fails with the "Failed to remove service binary" message.